When a folder (for example Trash) is emptied from the folder drawer, the folder list and that folder's message list are only refreshed if the drawer is still alive when the server answers. On a narrow window the drawer can close and be destroyed while the request runs, so the user keeps seeing stale counts and messages. The lists should be refreshed whenever the clear succeeds, whatever happened to the drawer.

Right now FolderClearAction::run starts a coroutine that awaits api->clearFolder(id). After that it returns early if the QPointer to the action is null, and otherwise only updates the running state and answers. Refreshing the lists has lived in InboxShellController::folderCleared, which invalidated the mailbox by id and by slug plus the folders provider, and which depended on the drawer surviving long enough to pass the answer on. If the drawer went away first, nothing was invalidated. I'll move that invalidation into the coroutine, ahead of the self check, and remove folderCleared from the shell. The coroutine holds a QPointer to the ProviderContainer (taken from m_app) and the sessionKey captured when the request starts. Then a container that has gone away, or a sign-out or account switch during the request, doesn't invalidate the next session's providers. The slug is invalidated only when it is non-empty.

Since the shell no longer calls followList itself, it has to notice that its list was disposed and follow the replacement on the next event loop turn. The test deletes the drawer during a delayed clear. It then checks that folders, Trash by id and trash by slug end up disposed, that Sent is left alone, and that no warnings are logged.